When a station runs a multi-chip job with --chips and nobody reads its output any more (its supervisor died without signalling it, or a pipe's reader left), it keeps waiting for and programming chips that nobody sees. It should finish the chip already in hand, record it, start no further chip even if its input still signals one, and exit with the status SIGPIPE would give. It should not be killed mid-write. A job's single uncounted chip should still run whole.

Today RunJobBatch builds handshake.lines from loopIo.lines or from DescriptorLines(STDIN_FILENO, session.stop). The chip loop then runs until the limit or a stop, and it never asks whether stdout still has a reader. A station whose supervisor vanished therefore keeps accepting Enter presses or detect signals and programming chips into a void. I want a single outputGone predicate. When signalled is false it always returns false, because a job's one chip without a count belongs to the command and ends whole like any command. Otherwise it uses loopIo.outputGone if a test injects one, and falls back to ReaderGone(STDOUT_FILENO).

I check the predicate at two points in each loop iteration: before NextSerial, so no new chip starts, and again right after the wait for the chip signal, so a reader who leaves while we wait still ends the run before any programming starts. Both checks return tally(kOutputGoneStatus), so the chips already done are counted. I also give the same predicate to handshake.readerGone and to DescriptorLines, so a blocked read or detect wait can wake instead of hanging on input that keeps arriving. DescriptorLines and the handshake probably need a look to accept it.

Tests should pin down several cases. With stdin insert, the reader goes while chip 1 runs: one pass row and the chip fully written. With detect, the reader goes while waiting: no rows. The uncounted single chip still succeeds. Over a real FIFO, the run exits normally with code 141 and one row.